The window's archive job only holds the engine's generic host, so it has no direct handle on the window's progress dialog, status line and boxes that its own comment says it drives. It should work against the window itself, so that progress is shown properly while archiving runs from the GUI.

Today WindowArchive takes and stores a Host&, forward-declared in its header and pulled in from engine/host.h in the source. That is the engine-facing abstraction, yet this class lives on the window side and its own comment describes the host as the progress dialog, status line and boxes. The window-specific progress calls, such as ProgressSetTitle and ProgressSetMaximum, belong to WindowHost and are probably not on Host. I could widen Host with those calls or downcast inside the job. But widening would push dialog details onto every engine host, and a downcast hides a dependency that the type should state.

So I switch the constructor parameter and the host_ member to WindowHost&. The header keeps only a forward declaration, and the source includes app/window_host.h instead. I am also giving WindowHost a single call that sets the title and maximum, shows the dialog, then sets position and label in that order, so the job does not repeat the sequence. Whoever constructs WindowArchive still needs a look to make sure it passes the concrete WindowHost. A test should check that a progress update reaches the dialog in exactly that order.